While a program runs with monitoring on, the register panel is redrawn after every single instruction, which makes monitored runs crawl. Monitoring should update the panel and watched memory cells only at a steady display rate. Timing should also keep working across midnight.

The run window's monitoring now follows a monotonic clock. The platform Clock interface's SecondsSinceMidnight is being renamed to Seconds, so my FakeClock override has to follow. It keeps its behaviour: it pops queued times and repeats the last one once the queue is empty. That lets a test script the start reading and each yield's reading. Memory monitoring now pushes single watched bytes through a new MachineViews::ShowMemoryByte rather than redrawing the whole grid. The fake views must implement it or they stop compiling.

The fake records each address and value pair in shownBytes, next to the refresh counters. A test can then check that register-only monitoring shows no bytes. It can also check that the register panel refreshes only at the clock readings that are a frame apart, plus once at the end of the cycle. With memory monitoring on, the test should see exactly the watched byte at 2000H with its new value at the first yield.